Several directory tests create folders whose names are not valid UTF-8, such as names ending in a raw 0xFF byte. When one of these tests ends, its temporary folder is cleaned up with names spelled through UTF-8. The odd-named entries, and the folders holding them, are left on disk after every run. Repeated runs fill the temp area with debris and could make later runs behave differently. Each of these tests should leave nothing behind, whatever bytes its folder names contain. Tests that only use ordinary names should behave exactly as they do now.

Three tests create folders by their raw bytes through RawFolders: NamesThatAreNotUtf8KeepTheirBytes, AFolderWhoseNameIsNotUtf8OpensByItsBytes and AFolderWhoseNameIsNotUtf8GoesToTheTrashAlone. All three still use a plain TempDir. Its own clean-up works on QString paths. A name like "x\xFF" cannot round-trip through that, so the removal misses those entries and everything under them. Other folders in the same tests, such as "x\xEF\xBF\xBD", have valid UTF-8 names, but they still survive if they sit under a byte-named parent. The fixture in the shared dir-tree test header has the same need in its TearDown.

I want one byte-level removal helper in that shared header, in the dirtest namespace, which both this file and the fixture can call. It walks the tree with nftw using FTW_DEPTH | FTW_PHYS. FTW_DEPTH makes it visit children before their parent, so remove() can delete files and then the emptied directories. FTW_PHYS keeps it from following symlinks out of the tree. The path handed to nftw comes from EncodeFileName, so the walk deals in bytes from the root down.

Here I add a small RawTempDir subclass whose destructor calls the helper on Path(). I use it only in the three byte-named tests, so every other test keeps the plain TempDir. The subclass destructor runs before TempDir's own destructor, so the base clean-up probably finds the folder already gone. I still need to check that it tolerates a missing directory. A good check for the change is that after each of these tests its temporary path no longer exists.